The test that checks list and server texts appear literally, never read as markup, uses a loose proxy. It only asks that a label's size hint is at least as wide as its raw text. A label could pass while still painting something other than the literal characters, and the size hint says nothing about what is drawn. The test should instead confirm that each panel looks exactly like a label told to show that text as plain text, so that any markup interpretation is caught.

Right now `showsAsItStands` compares `label->sizeHint().width()` with `fontMetrics().horizontalAdvance(label->text())` and requires the hint to be at least that wide. The idea is that markup like "<b>x</b>" would shrink to a bold "x". But it is only a lower bound on a layout hint. It does not look at the pixels, and extra width from margins, frames or other layout details could hide a label that still interprets its text. I want the check to pin down what is painted.

So I build a reference `QLabel` under the same parent widget, which probably gives it the same style context. I set it to `Qt::PlainText`, give it the panel's text, and copy its font, palette, frame style, alignment and contents margins. Then I resize it to the panel's size and compare `grab().toImage()` of both. If the panel renders the text as markup, or in any other way than plain text, the images differ. Copying every visual property I can think of matters, because otherwise a mismatch could come from styling rather than from text format. If the panels later gain other visual settings, the reference may need them too. `grab()` is non-const, so the lambda has to take a non-const `QLabel*`, and the panel pointer found in the modal run callback loses its const.

I also change the list file so the GCM entry is written as "<b>x</b>" rather than the escaped form. The list version stays escaped, so the expected status text "List Version [<b>x</b>] GCM's [1] [Good: 1] [Bad: 0]" should not change. I still need to check how `test::gcm` places that value in the file, to be sure the entry is still parsed and counted as one good GCM.